Camera raw photos decoded in the separate decoder process come back without their shot data (the camera's capture details). Raw images loaded this way should carry that information, so that whatever displays or uses shot details has it no matter where decoding happened.

Today the decoder process's loader opens the file, hands it to `imagefile_detail::loadImageFromDevice`, and returns the resulting `FIBITMAP` as is. Nothing in that path runs the raw parser, so shot data never gets attached. I mean to keep the plain decode and then, only for a non-null image whose `FreeImage_GetImageType` is `FIT_RGB16` (how a 48-bit camera raw decode looks), rewind the `QFile` and pass its full contents to `attachRawShotData`. The decode has already consumed the device, so rewinding is required. If `seek(0)` fails, I skip the shot data and still return the image rather than fail the load. This needs `ShotData.h` and `FreeImage.h` included.

The type check is a cheap test, but other 16-bit RGB files, such as some TIFFs or PNGs, also match. For those the raw parser probably finds nothing, which I still need to confirm, and `readAll` costs one extra full read of the file. I also need to check that data attached to the bitmap survives the trip back out of the process. Tests should cover three things: a raw file decoded through this process carries shot data, an 8-bit image is untouched, and a 16-bit non-raw image still loads.